The suppliers' conversion keeps the source table name TBFORNECEDOR and its column list as literals in the select. The same values are also written out again in the conversion structure's lookup, which the pre-flight check uses. The two copies can drift apart, so the check might approve columns the select doesn't read, or the reverse. The select, the progress label and the pre-flight check should all use one definition.

Today BuscaFornecedoresBDOrigem builds the select from one hard-coded string naming the fourteen columns and TBFORNECEDOR. PreencheConverteFornecedores passes another literal "Convertendo Fornecedores - Registro " and a second "TBFORNECEDOR" to ProgressWalk. EstruturaConversao::colunasOrigem and tabelaOrigem repeat the same list in their own maps. The copies match now, but nothing keeps them matching.

The supplier class will own the table, the column list and the label prefix as static constexpr const char* members. The select is then built as "SELECT " + columns + " FROM " + table, and ProgressWalk takes the prefix and table through QLatin1String, so the query text stays the same. The other option would be for the preencher to ask EstruturaConversao for its strings. I prefer the reverse: the class that runs the query owns the definition, and the structure side probably reads it through a shared group registry. I'll do the same for clients, product groups and fiscal classification so every group follows one pattern. One spacing detail: clients' old SQL ended in a trailing space, and I'll keep it. A test should check that the built SQL equals the old string exactly, and that colunasOrigem("FORNECEDORES") splits back into the same fourteen names in the same order.